There is currently no way to watch a script while it runs. A debugger, tracer or teaching view built on the interpreter needs to know when each statement starts and how deeply it is nested, and which variable is read or assigned, under the name the script uses, along with the value. The interpreter should support this as an opt-in choice made when a program is compiled. Programs compiled the ordinary way must stay exactly as fast and as simple as they are today. A program compiled for observation but run with no observer attached must still behave normally.

Right now the Resolver turns syntax into plain execution nodes. Each statement gets its node from the switch in stmt. A variable read becomes a LocalRead that holds a slot, or a HostRead that holds a binding. An assignment becomes an AssignLocal or an AssignHost, and compound targets go through Target. None of these nodes keeps the name from the source. Symbol holds only isConst, slot, kind and value, and the map key is the lower-cased name. So even with a hook in the evaluator, nothing could tell an observer which identifier was touched or where a statement begins in the nesting.

I could put checks like "if (frame.observer)" into the existing nodes. But then every ordinary program would pay for a branch and a larger node on its hottest paths. Instead I want the resolver to pick a different node set when compilation asks for observability. I'll pass an observable flag into the Resolver constructor and through resolveProgram, with a default of false so current callers do not change. When the flag is off, the resolver builds exactly the nodes it builds today. When it is on, it builds ObservedLocalRead and ObservedHostRead for reads, wraps AssignLocal in ObservedAssignLocal, builds ObservedAssignHost for host assignments, and wraps each statement in ObservedStmt. Each of these nodes checks frame.observer at run time, so an observable program run without an observer just skips the reports.

For names, Symbol gets a name field set to d.name when the symbol is declared. Reports then use the spelling from the declaration, not the lower-cased key and not whatever casing the reference happens to use. Host names have no declaration, so for them I report the name as written at the use site. Target needs the same treatment, since it covers writes that don't go through the plain assignment path. I'll set t.observed from the flag, take t.name from the symbol for locals, and take the written name otherwise. The hunk that handles host targets assigns t.name before it calls hostName, so Failing targets carry a name too, even though they never report anything. Constants are still folded into literals and never report as reads, which seems right because nothing is read at run time.

For depth, stmt becomes a wrapper around plainStmt. It records depth_ and increments it, resolves the inner statement, then decrements it. Nested statements inside a block or loop body therefore see a larger depth. A ParseError can be thrown while resolving, and with deferStatementErrors the resolver may keep going afterwards. So the decrement has to run on the throw path as well, or every later depth would be off by one. An empty statement returns nullptr, and I leave it unwrapped so it produces no report.

Other code changes along with this. The exec header needs the new node types and an observer pointer on Frame. Target's read and write need to report. Program needs a run overload that takes an observer and an observable() query. CompileOptions needs an observable member that compile forwards.

Tests should cover several things. With the option off, programs behave as before. Statement start reports should carry the right line, column and depth, including nested blocks and a statement after a deferred error. Reads and assignments should be reported for both locals and host bindings, under the declared spelling for locals. Constants should not be reported. An observable program run without an observer should produce the same results as a plain one.